The intro video maker and the audio encoder each carry their own private copy of two helpers. One turns an FFmpeg error code into readable text, giving a system error in the user's language where there is one. The other reads the input WAV by offset and closes it however the job ends. The copies are nearly identical and are already drifting apart. I want one shared implementation used by both, with the same behaviour and the same kinds of error each caller reports today. That way a fix to reading or to error wording lands everywhere at once.

Today the intro video code defines AvText in an anonymous namespace. Codes between -4096 and 0 are sent through AVUNERROR to SysErrorMessage, so the user sees a localized system message. Other codes go to av_strerror, and if that fails the text is "error " followed by the number. Next to it sits TInput. It opens the WAV read-only with open(), closes it in the destructor, and reports its size through fstat. It reads with pread, retrying on EINTR and stopping early on end of file, so ReadAt may return fewer bytes than asked. Failures become EVideoError with the messages "Не удалось открыть %1: %2" and "Ошибка чтения %1: %2" in the "IntroVideo" translation context. The encoder has the same code almost line for line, except it throws EAvError and keeps ReadError private. In the video version ReadError is public.

The problem is duplication, not a bug. Two copies of the retry loop and the error mapping will drift, and any fix has to be made twice. The error-text helper belongs with the other FFmpeg format code, since both the encoder and the video maker link FFmpeg. So I'm moving it to formats/AvText.h as AvErrorText. The file reader is plain POSIX with no FFmpeg in it, so it belongs under platform, as ReadAtFile.h.

The only real difference between the copies is the exception type. One shared class throwing a common base exception would change what callers catch and what escapes TIntroVideo::Make. So I'm making the reader a template on the exception type, TReadAtFile<EVideoError> here and presumably TReadAtFile<EAvError> in the encoder. Each caller keeps its own error type without writing any wrapper code. I need to confirm that both exception types can be built from a single string the way the helper will build them.

The translation context needs care. The old messages were looked up under "IntroVideo" and "AvCoder". A shared helper will most likely use one context of its own, so the translation files may need the two strings moved or added under it. I still need to check how Translate finds them. I also need to check whether anything in the video code calls input.ReadError directly, since it was public there. Only Size and ReadAt should be required. The header includes fcntl.h, sys/stat.h and unistd.h are no longer needed here, but cerrno stays, because AVERROR(EINVAL) and the other errno-based checks in the write-error mapping still use it.

The behaviour to preserve is specific. The EINTR retry must stay. A short read at end of file must return the count read rather than throw. Open failures must include the path and the system message. AvErrorText must give the same split between system messages and av_strerror text, including the numeric fallback. The write-error branch in TRun, which tests for ENOSPC, EFBIG, EIO, EDQUOT, EACCES, ENOENT, EROFS, EISDIR and EPERM, keeps its logic and only calls the renamed helper.

Tests should cover a few things. Opening a missing path should throw the chosen exception type, with a message that contains the path. ReadAt past the end should return a short count and then zero. Size should match the file length. AvErrorText of AVERROR(ENOSPC) should match SysErrorMessage(ENOSPC), and an FFmpeg-specific code such as AVERROR_EOF should come back as av_strerror's text. An end-to-end intro video run on a small WAV should still succeed, and an unreadable input should still surface as EVideoError.